A second start already brings back zoom, pen size and eraser size, but nothing checks the two choices users make most often. One is the threshold and dither method picked in the picture selection dialog. The other is the code type picked in the save-as-C dialog. If either falls back to its default after a restart, users have to pick it again on every launch, and no test would notice. The session test should make both choices in one run and confirm that the next start offers them again.

Today secondStartRestores builds a first MainWindow, sets the zoom slider, pen size and eraser size, and opens a picture while a plain Answering object dismisses whatever dialog comes up. A second MainWindow then checks zoom, the pen and eraser pair and the checked pen action. The selection dialog is answered blindly, so the test never chooses a threshold or dither method, and the C-code save dialog is never opened. The persistence of both is therefore untested.

In the first session I will answer the import with a scoped ModalAnswer instead of Answering. It sets thresholdSlider to 150, clicks ditherAtkinsonButton and then okButton. Giving it its own block makes sure the answer belongs to this open and is gone before the next dialog. Then I click saveCCodeButton under another ModalAnswer. If the dialog is a QFileDialog, it selects the fourth name filter, types an art.h path into fileNameEdit and presses Return. Any other dialog gets Escape, because saving may raise a question I don't want to depend on. Before saving, I write templates/u8g2.txt and template.txt into the config folder. The filter list probably depends on which templates exist, and index 3 is probably the u8g2 entry once that file is present. I need to confirm that ordering rather than trust it; the later assertion on the filter's prefix will catch a wrong index.

In the second session I have to get the save dialog open again without writing anything. I give the window a random bitmap and set cleanBitmap to the same image. That way saving is possible, and closing the window later raises no unsaved-edits question. The dialog's selectedNameFilter is captured and dismissed with Escape, and it must start with "u8g2". Next I open the picture again. The answer reads getConversion from the SelectDialog and escapes, so nothing is imported and the later folder checks are unaffected. Threshold and dither are compared as one pair against 150 and Atkinson, so a failure shows both values at once. Using the SelectDialog type needs its header in the test, and reading the file name field needs QLineEdit.

The other test file drops the old whenModal helper. Its comment says it was kept only for tests not yet moved to ModalAnswer, so any remaining callers probably need a look. The new test converter case spawning the binary brings in QElapsedTimer there. That file is separate from this one.